The source formatting is inconsistent. In this header, class and struct declarations put the opening brace on its own line, while elsewhere in the codebase lines break at an older, narrower width. Everything should follow one formatting style. Class and struct braces should sit on the declaration line, function bodies should use multi-line braces, and the wider line limit should apply across files. Diffs and reviews then stay free of formatting noise.

Today this header puts the opening brace of TQTheme, TQFixedTheme, its nested Palette struct and each of the fixed-palette subclasses (TQThemeBlueSkies, TQThemeRainbow, TQThemeObsidian, TQThemeMelon, TQThemeSunrise) on a separate line. The static template helper theme() is written entirely on one line. The rest of the project shows the same drift. Calls and declarations wrap well short of the width the style now allows. Macro continuation backslashes are aligned to differing columns. The cause is probably a formatter configuration that changed without the tree being reformatted. I want to reformat to the new rules rather than hand-edit individual spots. Fixing only this header would leave the mismatch in place, so the other touched files get the same treatment: joined signatures, re-wrapped initializer lists and macros padded to a common column.

The change is purely whitespace and brace placement. The theme() template still returns std::make_shared<T>(), and the class hierarchy and Palette members stay the same. The KZ_INTERFACE_FILE macro's inline ui() accessor gets expanded braces inside the continuation lines, which needs a careful look to confirm that every line still ends in a backslash. The build is the real test. The project should compile identically and the existing tests should pass unchanged. Re-running the formatter in check mode afterwards should report no differences.